The record files are not safe to change. Changed bytes go back to disk in pieces: when the cache grows large, during close(), and then the header on its own. A kill, crash or full disk part-way through can leave a file that mixes old and new state. Two handles, in this process or another, can also have the same file open for writing at once, and one silently loses the other's changes. A file should only ever hold its state from before open() or its state at close(). Only one writer at a time should work on it, and a second should wait its turn.

Today `PagedFile::open` opens the path `O_RDWR` and checks with `fstat` that it is a regular file. It takes no lock. Writes land in 64 KiB pages that track a `dirty_lo`/`dirty_hi` range. `flush()` writes those ranges back in place with `pwrite`, capped at `size_`. `trim()` runs once more than `kMaxPages` pages are loaded: it flushes everything and drops the whole cache. `close()` also flushes. `RecordFile::close` then writes the header separately through `write_direct`. The disk file is therefore edited in place at several points, sometimes in the middle of an operation, and any interruption leaves a torn file. Nothing stops a second handle from doing the same at the same time.

I want in-place edits gone completely. All changes stay in memory until the record file closes, and then the file is replaced as a whole. I'll call a `commit()` that walks the logical file page by page. Cached pages go out as they stand, and uncached ranges are copied from the old file. The result is written into a `FileReplacement` that handles the temporary file and the swap. Simply adding fsync to `flush()` would not help, because a partial sequence of pwrites is still a mixed state. The dirty-range bookkeeping also becomes pointless once every page is rewritten, so a plain `dirty` flag per page and a file-wide `changed_` are enough. When nothing changed, `commit()` writes nothing. If a page cannot be read from the old file, `write_contents` records a reason and gives up rather than writing a hole.

For exclusion, opening goes through a locked file that waits up to `kLockWaitMs`. `open` returns a `LockedOpen` so callers can tell a missing file from a lock held too long. `RecordFile` keeps that status and exposes it. The lock is held until `close()`. After `commit()` the handle still holds the old, now unlinked inode. A waiting writer that gets the lock must find the path replaced and lock the new file instead; that logic belongs to the locked-file layer and needs a check there. Because the handle still reads the old inode, the dirty pages must stay cached and marked after commit, and only `changed_` is reset.

`close()` no longer writes anything; it drops the cache, so uncommitted changes are discarded. That gives `RecordFile` an easy way to throw away a half-done operation, and I'll add an explicit method for it. `write_direct` goes away, and the header goes through `write(0, ...)` so it is part of the same replacement. `trim()` can no longer flush, so it only frees clean pages. A writer that dirties more than `kMaxPages` pages simply keeps them all in memory. That is acceptable given how small these files are, but it means the limit stops being a hard cap. `page()` should now fail when reading from the old file fails, instead of silently zero-filling, and it must undo the `loaded_` increment when it does.

Other files have to follow. `RecordFile::close` must write the header through the cache, call `commit()` only if that succeeded, and copy `reason()` into its error. `RecordFile::open` must store the open status and set it to failed when the header check rejects the file. The header comment has to describe the new guarantees and the locking. Any other callers of `flush`, `write_direct` or the old `bool` return of open need a look.

Tests should pin these down:
- A write fault or kill during commit leaves the file byte-identical to its pre-open state, and a full disk makes `close()` return false with a reason.
- A file that grows past its old size comes out with the exact new length and contents, with no page tail past `size_`.
- A second handle waits for the first and then sees its committed changes; with the lock held longer than the wait, it gets a timeout status.
- Trimming under heavy reads does not lose dirty pages.
- Discarding changes leaves the file untouched.